Holding a key down behaves wrongly on some X servers. They send a held key's repeats as a release followed at once by a fresh press, without the repeat flag. Windows therefore report every repeat as a new key press, and code that checks keyRepeats() treats a held key as many separate strikes. Such a repeat should be reported as a repeat. Two related needs: quitting should ask every open window whether it may close before any of them closes, and a window moved to the top of the screen should keep its left edge where the program asked for it.

Today keyPressEvent sets keyAutoRepeat only from event->isAutoRepeat(), and there is no keyReleaseEvent, so nothing records releases. On servers that turn repeats into a release and a press with no flag, every repeat looks like a first press. I plan to override keyReleaseEvent and store the last release in an optional holding the key, the native scan code and the timestamp. The next press counts as a repeat when key and scan code match and it comes within a small gap, repeatPairGapMs of 5 ms. That gap is far shorter than anyone can lift and strike a key again. Any press clears the stored release, so a different key in between breaks the pairing. Events with timestamp 0, which the program makes itself, are never stored or paired, and a release that is itself flagged as auto-repeat clears the record. keyReleaseEvent still ignores the event so it propagates as before. A test should send a release and a press with equal timestamps and expect keyRepeats() true. It should also send them with a gap above 5 ms, with different keys, and with zero timestamps, and expect false each time.

For quitting, tryClose does the close check and the close in one step, so one window can go before a later one cancels. I split it into mayClose, which only runs Event_CancelClose, and closeAsked, which finishes the close without asking again. tryClose becomes the two together and guards against the window being deleted or already closing.

setTop can place the frame rather than the content at the very top of the screen. I record that in placedByFrame so setLeft then moves the frame by the current frame offset, since the frame width is known only once the desktop has framed the window.